Internal sliver removal can run away on meshes where the solid is thinner than the sizes of its nodes, such as the tip of a needle. Each fix leaves a new sliver beside its node, and the next pass fixes that one in turn, so one chain can run thousands of fixes deep. The run then ends only when the pass bound is hit, having piled nodes onto one spot. The removal should stop on such input, still leave a sound mesh, say that it stopped, and let callers tune its bounds.

Today removeInternalSlivers keeps passing over the nodes while a pass fixes something, up to a hard 1000 passes. fixInternalSliver inserts a node at the centroid when the cell is an interior sliver whose edges are long enough and whose corners are clear of the centroid. That clearance test looks only at the cell's own corners. Where the solid is thinner than the node sizes, a node from an earlier fix often sits right next to the centroid of a neighbouring sliver. A new node there makes cells as flat as the sliver it replaced, so the chain never ends. Every fix also grows the mesh, so the pass bound alone does not limit the work.

I will attack this two ways. First, the test will also require every node of the cells around the sliver's corners to be clear of its centroid. That stops fixes that could only make new flat cells. Second, the bounds become an explicit InternalSliverLimits value with three fields: passes (default 1000), generations (default 3, where ordinary meshes use two at most), and fixes per starting cell (default 1.0). A sliver that this many fixes in a row led to stays in place. Reaching the pass or fix limit ends the removal with an alert and leaves the mesh sound. I will also expose the test alone as isInternalSliver, so tests and callers can check cells without changing the mesh. Passing the limits as a default argument keeps current callers compiling unchanged.

Tests should cover three things. First, a sliver whose neighbouring apex lies near its centroid is now left alone. Second, a needle cloud inserted into a box mesh stops within the limits and stays consistent. Third, ordinary meshes are still fully fixed.